Table rows in rendered slides never grow to fit their text. Row heights come only from each row's stated height. A row stored with height 0, or a cell whose text wraps onto several lines, makes the next row's fill and text draw on top of the earlier row's text. PowerPoint treats a row height as a minimum and grows the row to fit its cell text plus the cell margins, pushing the rest of the table down. The renderer should do the same, so tables stop overprinting and match what authors see.

Today the table placement turns the grid widths and the rows' `h` values straight into edges, and a comment there says text never grows a row. The text painter lays out a body in `paragraph`, collecting `Line`s into a `BodyLayout`. `draw_lines` then computes each line's height inline, as the tallest glyph (or the line's end size when it is empty) times 1.2 times the line spacing. Nothing outside drawing can ask how tall a body will be. So the table code has no way to know a cell needs more room than its row gives.

I want the painter to expose a measurement: how tall a text body laid out in a given `TextBox` needs to be. That is its line heights summed, plus the insets between the box and the body frame (`frame.top - box.top` and `box.bottom - frame.bottom`). The table code can then take each cell's need as a minimum for its row. To keep measuring and drawing in agreement, I'll pull the line-height formula into a shared `line_height` helper and use it in both places, rather than duplicate the arithmetic a third time. Measuring reuses `paragraph` with no placeholder chain and `std::nullopt` for the colour. It has to leave no trace: `paragraph` can update `gaps` and `substituted`, and those are counted again when the text is really drawn. So I save both and restore them afterwards. Vertical text, or a missing font book, returns 0, meaning "no demand", and the row keeps its stated height.

On the table side, cells first get x edges and placeholder y values. Single-row cells raise their row's height to their need. Spanning cells then grow the last row they cover by whatever the rows lack. This is one linear pass, not an iterative fixpoint. After that, row edges are built from the grown heights. The caller should discard non-finite or non-positive heights.

Tests should render a two-column table and check three things: rows of height 0 stack instead of overprinting; a wrapped cell pushes the next row down; and larger `marT`/`marB` margins widen the gap. They should also check that the second row's fill sits below the first row's text and does not cover it.